When a trade has been booked but its lot change has not yet reached the position records, the trade look-ups can report it while get_position still doesn't reflect it. A strategy can then see a trade with no matching position. The trade look-ups should leave such trades out until the positions catch up, so that any trade they report is already counted in the position.

The trade book view that accounting reads gains a reference to the set of trades the trade-return worker has booked but not yet settled into positions. The order-side trade look-ups filter by trade_id against that set. Because the view holds a reference to the set, every place that builds an AccountingReads has to supply one. That includes this test fixture, AccountingDesk, which currently passes only trades, trade_index and trade_frame. I'm adding an unsettled set next to unsubscribed and passing it in the trade part.

The fixture's set starts empty, and the look-up helper returns the trade list untouched when the set is empty, so the tests that exist today should behave as before. Members are initialised in declaration order, but read_books runs in the constructor body after every member is initialised, so the new set need not be declared before acc. Putting it on the same line as unsubscribed declares it before acc anyway. Having the set on the fixture also lets a test mark a trade id as unsettled and check that the look-ups drop that trade, for example get_symbol_trade. The test should then clear the id and check that the trade reappears.